When a dialog owned by the main window opens a second dialog that is also owned by the main window, as a plug-in's dialog does, ending the first dialog while the second is still running breaks the keyboard. This happens, for example, when the user clicks the first dialog and presses Escape. The first dialog hides while it is still the active window, so key presses go nowhere instead of to the dialog still in front. Hiding the active window should hand activation to the window in front of its nearest shown owner, so typing reaches the second dialog. Once both loops end, the main window should be active again.

Today, hiding a window in ApplyShow only does something about activation when the window is shown. When a visible, active window is hidden, the activation stays on it. The first dialog calls EndDialog, hides, and stays the thread's active window. Its modal loop cannot end yet, because the second dialog's loop is nested inside it. So nothing moves the activation, and keys go to a hidden window.

My plan is to add a branch to ApplyShow for a window that was visible, is now hidden, and is the active window. It walks up that window's owners, skipping any that are not visible, and asks WindowToActivateAfter for each one. That function returns the owner itself if it is enabled. If the owner is disabled because a modal dialog is running, it returns the last shown, enabled, top-level window of this thread that the owner owns, found with a new OwnedBy chain check. Any result equal to the hidden window is skipped. If nothing qualifies, the activation stays where it is and the ending modal loop re-enables and reactivates the owner as before. Both chain walks stop at 64 owners so a cycle cannot hang. I am also adding GetLastActivePopup on top of OwnedBy. I chose this over activating the owner directly because the main window is still disabled by the second dialog, so handing the keyboard to it would be as wrong as leaving it on the hidden dialog.

The test opens the first dialog over a visible main window, opens the second from the first's script with main as owner, and clicks back to the first with SetActiveWindow before ending it. It checks that the two dialogs are different windows, that the second becomes active right after the hide, that a typed "k" lands in the second dialog's edit, that the outer DialogBoxIndirectParamW returns IDCANCEL, and that the main window is active at the end.